The case file's extension block is getting a "Ration" key for the ration percent, but the history reading test uses "Ration=120 g;2x" as its example of an unknown key. That test must keep checking pass-through of keys the reader does not recognise.

The reading test "unknown keys kept in order, last line without line end" builds a block containing Farbe=braun, one weighing and Ration=120 g;2x. It expects the weighing to parse as "15.09.2026 29" and both other lines to come back untouched, in file order. Once the block format defines Ration as the ration percent when it is not 100, the reader will probably try to interpret that line rather than keep it. The row would then test something it was never meant to, or fail outright, since "120 g;2x" is no percent.

I keep the row's intent and only swap the key for one the format does not know, Futtermenge, with the same value. The order check and the missing final line end stay as they are. Parsing of the real Ration key, along with the other typed block fields, probably needs rows of its own elsewhere.